When a run is held with a meter against the virtual board, the test bed's meter has nothing to read. It is opened with no source for its readings, so the value printed beside what was set has no link to the board.

Using that meter should behave like holding a real probe on the output the test sets:
- TP1 for Vcc
- TP11 for Vpp
- TP7 for XVcc
- TP12 for XVpp
- the matching X2 contact for a pin signal
- nothing for input X1

The reading should follow the board closely while still being printed once a second. Runs against real hardware must not change.

Today `Run` opens the meter by name with an empty function as its second argument and passes the open meter down through `RunTest` to `HoldWithMeter`. That function runs the loop timers in one-second slices and prints the meter's latest reading or its failure after each slice. For the test bed's meter, that empty argument means it is given no voltage to report. The virtual board is already in the stack, but nothing connects it to the meter. The cause is this missing link, not the holding loop.

First I need to know where on the board the run would put a probe. That depends only on the request, so I am adding a small mapping from `TestPage` to a point name: the four supply pages map to their test points, and `kPins` maps to "X2:" plus the `x2` contact of `protocol::kSignalContacts` at `request.signal`. Input X1 and any out-of-range signal give an empty name, and an empty name means "aim nowhere". I still need to check that `kSignalContacts` carries an `x2` field and that `sim::PointVolts` accepts these names.

The meter's value source may be called from somewhere other than the loop, possibly its own thread. The board should only be read where the loop runs. So I am not letting the meter's lambda call `PointVolts` itself. Instead, an `aim` callback samples the board on the loop thread and stores the result in a shared `std::atomic<double>`. The meter's source only loads from that atomic. Both lambdas hold the `shared_ptr`, so it lives as long as either of them. The callback captures `stack.VirtualBoard()` and does nothing when that is null, which is the real-hardware case, or when the point is empty.

For the reading to follow the board, `HoldWithMeter` has to wake more often than once a second. I am changing the slice to 200 milliseconds, calling `aim` after each slice, and keeping the printing to once a second by tracking when a reading was last shown. The timers and the `lost` check keep working as before, because `RunTimersUntil` still drives everything, just in shorter steps. `RunTest` passes `aim` through. When there is no meter, `HoldWithMeter` returns before `aim` is ever used, so runs without a meter are unaffected.

Edge cases:
- Before the first slice ends, the atomic still holds its initial 0.0, so a very early reading could show zero. Since the first print waits a second, that should not be visible.
- A signal index that is negative or past the table must not index out of bounds. The bounds check returns an empty point.
- The meter is still opened before the board, so an unknown meter name still ends with `kExitUsage` and the run never begins.

Tests should cover the following:
- The page-to-point mapping, including the X1 case and both out-of-range signal cases.
- Against the virtual board, with a page whose output is set, the printed meter value matches the voltage at that point and not zero.
- Printing still happens about once a second even though the loop wakes five times as often.
- Running against real hardware with a meter behaves as before, with `aim` doing nothing.